The status-bar hints (the line shown for whatever the pointer is over, and the idle hint) are hard-coded as plain literals inside the help-text code. Translation tools cannot collect them, and nothing else can reuse them, while the rest of the interface is being made translatable. The same hints, in the same order, should live in one shared place that the translation tooling can pick up. The help text should keep returning exactly what it returns today.

Right now HelpText::StatusLines builds a QStringList straight from a braced list of English literals. Entry 0 is the hint for when the pointer is over nothing, and the entries after it follow the toolbar buttons, the game type, mode and bombs choices, the bars, and the level, score and counter fields. Callers probably pick a line by its position, so the order carries meaning. The rest of the project is moving to tr, QT_TRANSLATE_NOOP and BRINOX_TEXT marks, but these strings sit in a function with no marking, so lupdate never sees them.

I'll move the texts into a constant table of C strings in a ui header, StatusLines.h, and have StatusLines loop over it, turning each entry into a QString with fromUtf8. I want a plain table rather than tr calls here for two reasons. The status bar can probably include the same table and translate each line when it shows it, the way the best-scores dialog now keeps untranslated source texts and translates them where they appear. And a table of char pointers is where the texts can be marked for extraction. I still need to check what context the header marks them under and that the status bar translates with that same context. I use fromUtf8 so a later non-ASCII source text is not garbled.

Nothing else in HelpText should change, and IdleWords stays as it is. A test should check that StatusLines returns the same number of lines as before and in the same order. It should also check that the first line is still the idle hint and that the last one is the best-score hint.